Several of the asynchronous auth calls take their inputs by const reference: the account secret, the link key pair, the token, public keys and response bytes. These calls suspend, so a caller that passes a temporary, or lets its local go out of scope before the coroutine finishes, leaves the coroutine reading memory that is no longer valid. Every asynchronous auth call should own the data it needs for its whole run, so callers can pass temporaries or launch the call and move on without keeping the arguments alive. The documented behaviour of each call should not change.

Right now authGetToken, authQRStart, authQRWait, authAccountApprove and authApprove are all asio::awaitable coroutines. Apart from AuthEndpoint, which they already take by value, and the onProgress std::function, the LinkWaitCancellation reference and the interval in authQRWait, their parameters are const references: crypto::Key, crypto::BoxKeyPair, std::string, crypto::PublicKey and encoding::Bytes. A coroutine frame stores a reference parameter as a reference, not as a copy. Once the body reaches its first co_await on an apiCall or a timer, the referenced object has to outlive the suspension. Nothing in these signatures promises that, and nothing makes the caller keep it.

The cause is the usual trap with C++ coroutines. A call like co_spawn(ex, authApprove(ep, makeToken(), pk, v1, v2), ...) builds the awaitable, and the temporaries die at the end of that full expression, long before the body runs. Even with co_await the pattern is fragile, because it only works while every caller happens to hold its arguments in a frame that outlives the await. authQRWait has the worst exposure: it polls in a loop with pauses and uses keys after each answer to open the box. The fix is to take these parameters by value, so each coroutine frame owns its copies from the start.

I prefer this to the other options. I could document that callers must keep their arguments alive, or pass shared pointers, but either one pushes the burden back onto every call site. Wrapping each caller in a lambda that captures copies repeats the same lambda-capture problem one level up. By-value parameters are the idiom asio's own examples use for coroutines. They cost a copy of small keys and byte buffers, which is negligible next to a network round trip. Callers that no longer need their values can move them in.

Some things deliberately stay as they are. LinkWaitCancellation& remains a reference, because it is meant to be shared with the caller, who cancels through it; its lifetime contract stays the caller's job. authChallenge and terminalResponses are ordinary synchronous functions, so their const references stay. The header declarations have to match the definitions exactly, with defaults such as kLinkPollInterval kept in the header only. I still need to check that crypto::Key and crypto::BoxKeyPair are copyable, and how their copies behave. I also want to look over the call sites for places where moving an argument in would be cleaner.

A test should pin down the lifetime directly. It should co_spawn each coroutine with temporary arguments, or with locals in a scope that ends before io_context::run, against a stub endpoint. It should then check that the request carries the expected base64 fields and the call completes. Run under AddressSanitizer, the current reference signatures should flag a use of freed memory, and the by-value versions should run clean.